The plan checker wrongly fails on POSIX-style command tails. It requires the "/f:" file name to appear verbatim right after the switch. Under POSIX quoting, though, quotes are stripped from the argument, so the name's characters no longer stand contiguously in the tail. The check should accept such names under the POSIX search mode while staying strict for the substring mode.

In check_plan, for a file planned from "/f:", I take the name minus its extension as base. I find where the switch's argument starts with find_switch(tail, "/f:", search) + 3. I then require tail.compare at that spot to equal base, followed by end of tail, a space, or a NUL. That holds when search is SwitchSearch::substring. Under the other search mode, POSIX-style parsing drops quote characters, and the name is built from the unquoted pieces. A quoted argument then cannot match contiguously, and the check reports "/f: name is not the argument" on a correct plan.

I keep the strict check for the substring case. For the other case I only assert that every character of base appears in the tail, in order, starting at the argument position. That is a subsequence test, walking tail.find(c, next) and stopping once a character is missing. It is looser, because it does not check where the argument ends or that the skipped characters were only quotes. Pinning that down would mean re-implementing the quoting rules in the test. Tests should cover a quoted /f: argument under POSIX search, and a name that does not come from the tail, which should still fail.